The end-to-end test that builds a preloader from the main window and plays it in a real player has never touched the Message page. Nothing checks that a load message typed there, placed at a chosen point and given a text effect, reaches the project, and nothing checks that the message then appears in a player. I want the test to make a message the way a person would, using the page's own controls. It should then confirm in the player that the letters and their position are right. Without this, a break anywhere between the Message page and the loader could go unnoticed.

The window test currently starts the program, makes a new project, picks the target movie on the Document page, chooses a display in the palette and sets a background image. It then builds through the tool bar and plays the result, and probes check the handover and the loader's pixels. The Message page is the one part of the loader it never drives. I want to add a block between the background-image section and the build, and a matching player check at the end, both marked like the other sections.

In the window I switch the "tbPl" tab bar to index 3 and press "bAdd" on page 1003. I select everything in "eTxt" and type "Hi". That field is now a several-line plain-text edit, so Return would start a new line; Tab is what commits it and moves on, and the field's own tests pin that down. I then click "cAld" so the message sits where its coordinates say rather than on the stage's centre. I type 100 and 50 into "eTxx" and "eTxy", each committed with Return. In the "mTfx" combo, one Down arrow should land on "Fade In", assuming the library still lists the plain effect first and Fade In right after it. Before any player run, I assert on the project itself: exactly one load message, with text "Hi", x 100, y 50 and an effect named "Fade In". That way a failure in the window is told apart from a failure in the output.

The player side has a catch. The movie from "mExs" loads its target at once, so the loader never has time to show anything. The preview from "mPrv" simulates loading instead, so the message is visible while the loader runs. I click "mPrv", assert that the file at GetPreviewMoviePath exists, and copy it into the test folder as message-preview.swf. It has to be copied because the preview path may be reused or cleared by the time the player runs.

The probe needs care. The message clip is _root.ldr.msg0. An effect like Fade In probably wraps the letters in a further sprite, so when msg0 has no ltr_0, I search its child movie clips for the one holding the letters. The letters show the font's sample letter until the message's own actions run. The probe therefore counts frames on which the second letter's dummyletter is defined and traces only on the third such frame, which gives the actions time to settle. A msgSeen flag makes sure it traces once. The trace joins the two letters with the message's _x and _y.

I run the preview alone with a limit of 30 and require no error from the run or the result. I collect only the lines starting with "MSG " and expect exactly one, "MSG Hi|100|50". That single expectation checks three things at once: the text went through the font, the letters are in order, and the position typed on the page became the clip's position. Requiring exactly one line also catches a probe that fires twice, or a message that never appears at all.

The test needs QPlainTextEdit, preloader/Messages.h for LoadMessage, and preloader/TextEffect.h for GetTextEffect and GetName. I leave the existing export, handover and background checks untouched. I put the block after the background's asserts, so any state it leaves in the project carries into the later build, which should not matter for the handover.